Today the reader can only reach a book by choosing a folder in "打开文件" and then picking the book from the list. A user who drops a .txt file or a folder onto the window, names a book on the command line, or wants a book read recently in some other folder cannot get there directly. The reader should open a book file straight from its path, listing that book's folder as the book folder, and list a dropped folder just as a chosen one is listed.

In the shelf, the work of listing a folder is tied up inside OnOpenFolder, right after the folder dialog: clear bookList_, reset openBookIndex_, FillBookList, emit folderListed. OpenBookAt takes only a row of the current list. IndexOf matches a file name to a row, but only for an OpenBook whose folder is directory_. So a path from a drop, the command line or a recent-books menu has no way in. I will move the listing step out into a public ListFolder, which OnOpenFolder then calls. Next to it goes OpenBookFile(path). It splits the path into folder and file name. If that folder is already directory_ and already lists the file, it opens the existing row. Otherwise it lists the folder afresh and looks the file up again. Either way it ends in OpenBookAt, so a missing or unreadable file is refused exactly as a bad row is. The name lookup moves into a private RowOf, which IndexOf also uses.

I compare the folders with QDir, not with plain strings, because directory_ ends with a separator and the file's absolutePath does not. The folderListed comment has to cover the new case of a book from another folder. The session side must save the shown place before either call. A test should drop a book from another folder and check that it opens and heads the list. It should drop a folder and check that it gets listed. It should also check that images, missing files and non-local URLs are refused.